The text layout code decodes UTF-16 surrogate pairs by hand, and the host-text conversion to UTF-8 does the same with its own copy. The two copies can drift apart in how they treat a lone surrogate. The layout code also tests string-format bits against private hex constants instead of the standard GDI+ StringFormatFlags names. I want one shared UTF-16 decoding used in both places, with each caller deciding what an unpaired surrogate becomes. Line splitting should lay text out exactly as it does today, and the flag checks should read with their real names.

Today `splitLines` walks the string one unit at a time. When a high surrogate is directly followed by a low one, it merges them into one code point and skips ahead. Any other surrogate passes through as its raw unit value, goes to `glyphIndex`, and so draws as the missing-glyph box. The conversion to UTF-8 has almost the same loop, but it swaps an unpaired surrogate for U+FFFD. I am moving that decoding into the shared UTF-16 helpers next to `toUtf16`. The helper returns the code point, the unit count and whether the sequence was valid. It makes no choice about invalid input, because the two callers really do need different results. Layout keeps the raw unit, and host text gets the replacement character. I will put a short comment at each call site saying which rule it follows.

The layout loop now steps by the sequence length instead of a manual `++i`. The CR-LF check then has to look at `text[at]` after advancing, rather than at `i + 1`. The cases to keep the same are: a high surrogate as the last unit, a high surrogate followed by a non-surrogate, a lone low surrogate, and a correct pair. Each invalid case must use up exactly one unit, so the character after it still gets decoded normally.

I am also dropping the private `noWrapFlag` and `measureTrailingSpacesFlag` for `StringFormatFlagsNoWrap` and `StringFormatFlagsMeasureTrailingSpaces`, and `DrawString`'s clip flag goes the same way. The standard enum probably already exists in our GDI+ headers, but I need to check the values match. The face's `advance` no longer takes the font style, so this call only passes the glyph and em size. Tests should pin down the glyph sequence and line breaks for a valid pair, a trailing high surrogate, a lone low surrogate, and CR-LF right after a surrogate. They should also check that UTF-8 conversion still turns lone surrogates into U+FFFD.